When the application adds, deletes or renames a single tree node outside an update bracket, the tree widget should show just that change. It should not rebuild the whole model. Expanded branches and the current selection should stay as they are, and a renamed node's new text should appear at once.

Right now a lone add or delete in `TTreeNodes` goes through `Changing()`, which probably ends in a full model reset. That collapses open branches and drops the view's place. `SetText` and the image setters only store the value, so the window never learns about them. I want the model to follow each change row by row: `BeginInsert`/`EndInsert` and `BeginRemove`/`EndRemove` wrap Qt's insert and remove signals. `NodeChanged` already emits `dataChanged`. During a reset or a bulk insert, the model should keep resetting as before.

The `FRows` cache holds each parent's children by row, so the affected parent's entry has to be dropped before the rows move. A removal frees the whole subtree, and any cached rows for its descendants would point at freed nodes. So `EndRemove` clears the entire cache rather than one entry. Qt moves the current index while rows are being removed, so selection syncing has to wait until `EndRemove` and then run once. I flag that with `FRemoving`.

A test should add several children without a bracket and expect no resets and one `rowsInserted` per node. It should also check that a rename emits a single `dataChanged`. Finally, deleting the selected node should leave the logic's selection matching the view's current index, with the open branch still expanded.